The main window has no field-help window. In a programming form there is no way to see the summary notes on the fields of the active form. The "Programming Field Summary Notes" menu item (F2) does nothing. Whenever a programming form becomes the active child window, the notes for its fields should be ready, and F2 should bring them up in their own child window. The option-bit editors should show the help files for their bits instead. Without this, users program fields with no explanation of what each one means.

Right now the MainWindow command table maps menu items like mnuOptions, mnuOptionsBit and mnuAbout to slots, but nothing handles mnuFormHelpTips. The window also ignores which MDI child becomes active. The session is gaining a FieldHelp object that works out the notes from a form's columns and pushes them to a view. So MainWindow needs to become that view, implement setNotes, and own the help window. I'll make it derive from core::FieldHelpView, set app_.session.fieldHelp.view to this in the constructor, and clear it in the destructor only if it still points at us.

The notes have to track activation. Computing them lazily on F2 won't do, because once the help window is shown it becomes the active child itself. So I'll connect QMdiArea::subWindowActivated to a private childActivated handler. It ignores a null sub-window, a missing widget, and the help window itself, so showing help doesn't wipe its own notes. For a form named frmOptions it reads WXAAuxC.Lib when the Tag is COSAddBit, compared case-insensitively, and WXAAux.Lib otherwise. The file is read through core::readTextFile from the program directory. Any other form uses its GridRS property. If that is empty or no site DB is open, it stops. Otherwise it queries the source wrapped as SELECT * FROM (...) LIMIT 0 to get just the column names, then calls fieldHelp.show. That whole call sits inside core::handled with the tag and "Form_Activate", so a bad SQL source gets logged instead of thrown. setNotes creates the HelpCaptionsWindow hidden the first time it is called, so notes can be loaded without showing anything.

showFieldHelp does nothing if there is no current sub-window, no help window yet, or the notes are empty. Otherwise it uses showChild and gives the window focus. In the destructor I disconnect mdi_ from this before anything else. The child windows close after MainWindow's own part is destroyed, and any activation signal fired then must not reach a half-destroyed object. The Msg builder also gains titlePlain for non-table title text, which is probably used by the field-help code elsewhere.

Tests should check the following:
- F2 before any form is loaded creates no window.
- Loading a form fills the hidden window with exactly that form's notes.
- Switching forms, and bringing an earlier form forward, swaps the notes.
- F2 shows the window and its activation leaves the notes unchanged.
- The hide button hides the window without destroying it.
- No prompts appear along the way.
- The COSAddBit and SYSAddBit editors get the two different help files.